Headers are included by bare names such as "Session.h" or "pages/SettingsPage.h". Nothing in those names says whether a header belongs to the window layer or to the non-GUI layer. Every include in every file, this window test included, should say which layer its header comes from. Then the layering is visible and names cannot quietly collide.

This window test, which covers the first steps guide and the message panel, includes Session.h, StartFolder.h and WindowStart.h by bare name. It includes FirstStepsGuide, SettingsPage, MessagePanel and TabBar through pages/, panels/ and widgets/, which are relative to some include root. That works only because the build probably puts many folders on the include path. It hides which of these are window code and which are the Qt-free core. The same needs applying everywhere: the sources, the cli arguments and the other tests all move to app/, core/ and cli/ prefixes together. So this file follows that scheme: WindowStart and the pages, panels and widgets under app/, and Session and StartFolder under core/.

I leave TestFolder.h and WindowDriver.h unprefixed, because they are probably test helpers that the other tests also keep bare. Putting them first keeps the alphabetical order. The build's include directories probably need to narrow to the source root, and that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests still pass.